Several statements that call decidedByName overrun the project's line-length limit or are wrapped unevenly. This happens in the decomposition test's SCOPED_TRACE and in the other tests and the solver dialog. They should be laid out the way the formatter would, so they are easier to read and formatting checks stay clean.

In the decomposition test, the SCOPED_TRACE message breaks right after ::testing::Message(). The whole stream chain then sits on one long continuation line ending in decidedByName(result.decidedBy). The same kind of overlong or awkwardly wrapped expressions appear in the certificate tests, the solve tests and the CSolverDlg verdict display. The common thread is that the column limit was exceeded or the wrapping does not match what the formatter produces. I'll rewrap the stream so the first pieces stay on the Message() line and the decidedByName call continues aligned under the operators.

This is whitespace only. The trace text, the assertions and the decided tally keyed on decidedByName stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the suite still builds and passes. The other files get the same treatment in the same spirit. Their logic stays the same, and I'll probably still look over the rest of the project for other lines over the limit.